Several UI test files each carry their own copy of the same helpers. The browser display tests have private code that runs xdotool while the UI loop keeps pumping, reads a screen pixel from the root window, and drives a press-drag-release slide. Other fixtures repeat a RunProgram that spawns a program and waits for it, and several keep their own log-capture handler with its own LogHas and Logs. The copies already differ in small ways, such as EINTR handling and whether the whole log line is kept. Each helper should exist once in shared test support, with the same behaviour everywhere.

The browser display test file defines three helpers in its anonymous namespace. Xdotool spawns xdotool through g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD, adds a child watch, and pumps the UI loop through UiDriver::PumpUntil for up to 30 seconds. It returns true only when the child has exited and g_spawn_check_wait_status accepts its status. ScreenPixel takes a 1×1 pixbuf from gdk_get_default_root_window and packs it as 0xRRGGBB, returning 0xFFFFFFFF when there is no pixbuf. Slide builds one xdotool command: mousemove and mousedown at the start, then 12 steps of sleep and mousemove that keep the y coordinate fixed, then a 0.1 second sleep and mouseup. Other browser tests that drive the display probably need the same three helpers, so they belong in shared test support. I'll put them in tests/support/x_pointer.h as static members of an XPointer class.

The pumping in Xdotool is the part that must not be lost. A plain blocking spawn such as RunProgram's posix_spawnp plus waitpid would stall the UI loop while xdotool runs. The windows would then not take the events as they arrive, and a slide could be read as a jump. So the shared Xdotool keeps the async spawn, the child watch and the PumpUntil wait, and it keeps the 30-second limit and the exit-status check. The shared Slide keeps the 12 steps, the fixed y and the final 0.1 second pause. The slider tests depend on the timing of the drag, so none of this should change. ScreenPixel keeps its 0xFFFFFFFF value for a failed read, so PixelIs keeps waiting instead of matching by chance.

With the helpers moved out, this file no longer needs the gdk and glib includes. PixelIs and OnScreen stay here because they are specific to this test. Each call site becomes XPointer::ScreenPixel, XPointer::Slide or XPointer::Xdotool with the same arguments. The arguments include the click-then-sleep sequence before typing, the "type --delay 80" call and the Return key.

RunProgram has the same problem. The upload pages fixture and a trimora test helper each define it with posix_spawnp. One retries waitpid on EINTR and the other does not. I'll move a single version into tests/support/run_program.h. The upload fixture header includes it, and the trimora namespace takes it with a using-declaration so its callers don't change. The shared version should retry on EINTR, because a signal during a long ffmpeg run should not count as a failure.

Log capture is duplicated too. Two fixtures keep only the message part of each line, from `start` onward, without a lock. The login support keeps the whole line under a mutex. A shared LogCapture with Start, Stop, Clear, Has and Lines, and a Keep mode of kMessage or kWholeLine, keeps each fixture's current behaviour. Lines should return a copy taken under the lock, so Logs now returns by value in those fixtures instead of a const reference. Their headers need the matching signature change, and any caller that holds on to the reference needs a look. The login fixture calls Start before Clear, so Clear has to be fine while capture is running.

The existing tests are the check here. The slider test covers a missed slide that reloads the page and a good slide that gets a reply. The typing test expects "ab1" to be sent, and the link test expects the pixel to stay green. The browser control, page framework and login fixtures should still pass with their log assertions. If both capture modes are easy to reach, a small test of LogCapture that shows kMessage trims the prefix and kWholeLine keeps it would be worth adding.